The FASTA reader tests are slower and harder to read than they need to be. One test builds several megabytes of random records on every run to exercise block boundaries. Several table rows check line-end layouts that other rows already cover. I want a leaner, fully deterministic suite that still pins down what matters: mixed line ends, CRLF pairs and multi-byte characters split across the reader's block boundary, and lines longer than a block. Failures should point at a specific case, not at "protein N" in generated data. Nearby test files are getting a similar tidy-up.

Today `LongLinesAndBlockBoundaries` seeds a `QRandomGenerator` with 17 and appends records until the buffer passes 6,000,000 bytes. Each record picks LF, CRLF or lone CR, random wrap widths and random trailing whitespace. A few records get a 1.5 MB one-line sequence, a 1.2 MB header, or an "é" in the name or sequence. The expected names, sequences and header line numbers are then compared one by one. After that it runs two hand-built cases: a CRLF whose CR is the last byte of the first 1 MiB block, and an "é" split by that same boundary. Those two cases are the precise checks. The random bulk mostly repeats them at great cost, and when it fails it only names an index into generated data.

So I'm replacing it with a test named `BlockBoundaries` that keeps the two targeted cases and adds one more. The new case has a header and a sequence line of 2,500,000 bytes each, more than two blocks apiece. The header ends with a lone CR and the sequence with LF, followed by a short second record with no final line end. The expected header lines are 1 and 3. That pins down three things: a line spanning several blocks is assembled whole, the lone CR counts as one line end, and the last record is read without a trailing newline. Three readFasta calls reuse the same `got` and line list, so a small lambda resets `Fasta` before each call and asserts there is no error. A failing case then reports its own read error.

Why not keep a smaller random test? A seed-driven generator hides which boundary condition is being exercised. Shrinking the size would also quietly stop lines from crossing blocks. Deterministic inputs sized against `1 << 20` state the intent directly. The `QRandomGenerator` include then has no remaining use and goes.

In `AcceptsEveryLayoutQuirk` I drop five rows: pure LF, pure CRLF, pure lone CR, "no final line end", and "only comments and blanks". The "mixed line ends" row already contains CRLF, CR and LF and has no final line end. The new block test also covers lone CR and an unterminated last record. "Only comments and blanks" is probably covered well enough by the comment-lines and empty-file rows. That one is the weakest deletion, so I should check that the comment handling being exercised does not depend on a file made only of comments. In the malformed-input test, the four-record `limitExceeded` input built in a loop becomes a literal with the same bytes, which is easier to read against its expected line number.

The other tests go through the same pass. The modifications manager tests drop assertions that duplicate neighbouring ones. A rollback check moves from a hand-written COUNT query callback to reloading through `loadFromDB` and counting `modList()`. The sqlite helper tests check rows inline instead of collecting them, and the read-only-write test merges with the open-failure test into one. The name-parsing tests lose redundant table entries and their checks on exact regex message text. None of this should change production code.

What the suite must still guarantee is this. A CRLF split by a block end counts as one line end, so the header lines stay 1 and 3. A two-byte UTF-8 character split by the boundary decodes to a single "é". Headers and sequences longer than a block come back intact. I'll make sure the straddling inputs still put the CR and the first byte of "é" exactly at the end of the first block, since the sizes (1 << 20) - 6 and (1 << 20) - 5 are what place them there.